A caller-supplied bound (rho_bar) whose steps pass the Magnus radius test is refused today wherever a Rayleigh quotient of the Laplacian exceeds the bound. Some callers need a narrower check: refuse only when the quotient itself would put the step at or past the convergence radius.

In checking_bound_of, the check already returns the Laplacian untouched when tau * scale * own (its own bound) stays under kMagnusRadius. Past that point it computes a Rayleigh lower bound with warm or cold iterations. Then it hands that bound to bound_refutation, which refuses whenever the trusted bound is exceeded. For a caller that only cares whether the step really leaves the convergence region, that is too strict. A quotient above `bound` but with tau * scale * quotient still below pi/2 should pass. I add an opt-in past_radius_only field to TrustedBound, defaulting to false so existing callers keep today's behaviour. When it is set and the lower bound is missing, or tau * scale * lower falls short of kMagnusRadius, I accept the Laplacian.

I write the test as !(lower && … >= …). That way a missing quotient or a NaN accepts the Laplacian instead of refusing it. Accepting also has to record it in state->passed, the way the other accept path probably does. Otherwise later calls at other t would re-probe or misbehave. I should check that the flag reaches the F32 overload as well. Tests should pin down three cases: a quotient above `bound` but under the radius passes with the flag; the same input still refuses without it; and a quotient at the radius refuses either way.